When I type a Kildin headword into the word box, the list jumps to the first entry that shares its transcription key. It does not go to the entry spelled exactly as I typed it, so words that differ only by a macron or a special letter land on the wrong neighbour. I also have no easy way to enter the Kildin letters. I want the list to land on the exact spelling, and I want the letters offered right under the word box.

Right now EditWordChange converts the typed text with RetTransc and calls m_articles->findNearest on that key. The list is ordered by transcription key, so several headwords can share one key, for example a letter with and without a macron. findNearest only sees the key and stops at the first of them. The typed spelling is thrown away before the search, and that is the cause. I'll pass both the raw text and the key to a small helper, TypeAhead(*m_articles).land(text, key). It finds the run of equal keys and then prefers the exact spelling inside it. I'm not adding a second lookup in the panel because the same landing is needed in wordListRecords. That function gains a typed argument and falls back to the key when typed is empty. Its callers probably need a look so they pass the text.

Text with combining marks and Russian letters should still key as before. When no exact spelling exists, the helper should land on the key's nearest entry, as findNearest does now. The wordbox guard still wraps the move. I'm also creating a LetterPalette under LabelWordForm, stored in PanelLetters. Its visibility comes from the new PanelLetters setting, and the saved settings order gains that value and ExactLetters. Tests should pin down that typing each member of a shared-key group lands on that member, and that an unmatched spelling lands where findNearest would.